The in-patient workspace's transaction entry tab can't post charges on an open admission. The page has no connection to the admission's state or to the window header (admission number, rooms, doctor's share), and it can't switch the bill buttons on or off. Charges, supplies and doctors' fees need to be entered on that tab and saved against the admission, in the mode the action bar picks.

Right now the header only forward-declares `TransactionEntryPage`. The constructor builds it with nothing but the tab widget as parent, so the page has no way back to the window. Posting needs the window's `AdmissionState` (the bill mode lives there) and the header fields behind the posting account. It also has to enable Update Bill and Adjust Bill.

I could pass a loose set of references or callbacks into the page, but a narrow interface is cleaner. `frmInPatientV1` will inherit a `TransactionEntryWindow` that exposes `entryState()`, `headerText(HeaderBox)` and `setBillButtonsEnabled()`. The page then stays reusable and testable, and it sees only what it needs. Inheriting means the header has to include the page's header instead of forward-declaring it. The constructor passes `*this` and calls a new private `connectEntryPage()` once everything is built, because the status bar and statement bar must exist before the signals are wired. I'll put the implementations in a separate `frmInPatientV1_entry.cpp`.

Tests need to reach the page, so I'm adding a `transactionEntryPage()` accessor. `txtOriginalRoom_Validate` and `cmdSearch_Click` are public for the same reason. A test should set `BillMode` through `entryState()` and open page 2, or reopen it if it's already current. It should then type lines into the grid's box and check the cells and the posted charges, including revenue-code picks and the room-class rate.